In batch mode, a termination signal is handed to the run only while Traitement's run is active, and only through a callback passed to SignauxLot. A signal that arrives between steps, or just before the run's thread starts, can be lost or can reach the wrong run. Traitement, and likewise the undo path (Annulation), should stop on a shared interruption state that the command line owns.

Right now Traitement keeps its own cancellation machinery in the header: a mutex m_annulation, a condition variable m_vu, the flags m_fini and m_acquitte, and a relaunch thread m_relance. lancer() only clears m_fini under the lock. The batch front end wires signals in by calling m_signaux.confier with a lambda that calls traitement.interrompre(). Annulation has its own parallel m_enCours/m_interrompu scheme. That is two copies of delicate threading logic. A signal that came since the last step reaches the run only when the callback is handed over.

I'm moving the whole mechanism into one Interruption object from systeme/Interruption.h. Traitement gets a second constructor that takes an external Interruption&. It delegates to the first constructor, which owns a private one by default through m_interruptionPropre. lancer() calls a new demarrerInterruption(), which opens the interruption for this run and arms it with the connection's cancellation. Annulation follows the same pattern with ouvrir/armer/desarmer/fermer. The batch front end passes its Interruption straight to Traitement.

interrompre() still has to be ignored after a run ends, until the next run opens the interruption. Tests should check three cases. A request made before lancer ends the run with Interrompu before its first statement. A late request does not leak into the next run. Undo stops promptly when asked before it begins.